Under many concurrent TLS clients, the server's handshakes all contend on one shared lock in the server TLS context, and a periodic sweep holds that lock while every client waits. Resumption already relies on client-held tickets. Handshakes on separate client threads should stop contending on this server-side state.

Today TlsContext::load_server creates the SSL_CTX, sets the write modes (moving write buffer, partial write, release buffers), and then loads the certificate chain. It never touches the session cache mode, so OpenSSL's default server-side session cache stays on. That cache is shared across the whole context and guarded by a lock. Every handshake on every client thread takes it to store or look up a session, and the periodic flush of expired entries holds it for all of them. Since sessions are already resumed from tickets the clients keep, the cache buys nothing here and only adds contention.

The simplest fix is to turn the cache off with SSL_CTX_set_session_cache_mode(ctx, SSL_SESS_CACHE_OFF) right after the modes are set, before the certificate is loaded. Shrinking the cache or tuning the flush would keep the lock. Ticket resumption should be unaffected, but I still need to check that tickets are not disabled elsewhere; otherwise resumption would stop entirely. A test should confirm that the context reports the cache as off and that a client presenting a ticket still resumes its session.